Several sources no longer match the project's formatter style. In this file, the braced list of skin files that startup checks wraps differently from what the formatter produces. Every touched file should be brought to the formatted layout, so later edits show only real changes and a format check passes.

Startup loops over a braced list of skin files and checks each with CanReadFile against kOzDrawSkinDir. If one is missing, it shows the critical message box and sends WM_OZ_APP_EXIT. Right now the list starts on the loop header line and wraps onto the next line, aligned under the opening brace. The formatter instead wants the initializer list to break after the colon and sit on its own indented lines. The other files have the same kind of drift: short bodies that should be joined or split, and table columns that are aligned differently. So this is a repository-wide reformat, not a change to one file.

I am only moving line breaks. The loop keeps the same seven files, in the same order, with the same strings. That means its behavior cannot change and it needs no new test. The existing tests should still build and pass. Re-running the formatter over the tree should then leave it unchanged, which is the real check that this work is done.